The margin and expense checks keep their own private helpers for reading a month's revenue and cost from the income statement, for falling back to vouchers when the statement shows neither, and for turning a balance sheet's rows into its leaf rows. These helpers are file-local, so another group of checks that needs the same figures would have to copy them and could drift. The wanted outcome is one shared way for every check to obtain these numbers, with the same results the existing checks produce today.

Today the check file defines several helpers in an anonymous scope. sheetLeaves wraps a vector of SubjectBalanceRow into pointers and calls check::leafRows. revenueOf and costOf read the "营业收入"/"主营业务收入" and "营业成本"/"主营业务成本" lines through Check::_lineAmount. monthRevCost builds the month's income statement and falls back to _periodRevCostFromVouchers when both figures are below the 0.005 threshold. expenseShare, expenseYoy, revCostVol and marginBreakdown use these. The header is also gaining a registerMarginAndExpenseChecks entry, so these checks are probably being split into their own group, and the helpers have to live where every check can reach them.

I am moving them onto LocalAgentLedgerCheck and the check namespace. _revenueLine and _costLine become static members next to _preferProfit. _monthRevCost becomes a member because it needs ledger_ and the voucher fallback. For leaf rows I add a check::leafRows overload that takes the row vector by const reference, builds the pointer list and delegates. Delegating avoids a second copy of the parent-detection logic. The fallback condition changes from !some(x) to check::isZero(x). Both mean |x| < 0.005, so the behaviour stays the same.

The pointers returned by the overload point into the caller's vector. Callers keep `rows`/`now` alive through the loop, as before. Callers switch to Check::_revenueLine, check::leafRows and c._monthRevCost. Tests should pin that a month whose statement has zero revenue and zero cost takes the voucher figures, while a month with either figure non-zero does not. They should also pin that the new leafRows overload drops parent codes exactly as the pointer version does.